When a plug-in instance's arpeggiator editor window has the focus, Edit > Undo and Redo do not act on that instance's own history. The modifier editor already does this. Undo should follow the window the user last focused: an instance's editors undo the instance's history, and a route's own windows undo the routes' history.

Today the header documents windowKey only as "processor_" plus the decimal processor id. DrawProcessorEditorWindow takes no undo context, so focusing it never changes ActiveUndoContext. The modifier editor window sets the context itself when ImGui reports it focused with RootAndChildWindows, writing the string even when it already holds that value. I want the processor editor to do the same. It gets a trailing undoContext parameter that defaults to empty, so existing callers for a route's own processors keep working and mean "the routes". The instance editors pass the instance id. I also reword the windowKey comment, since instance editors use keys like "vst_arp" and a route's own window uses ProcessorEditorWindowKey.

I move the focus check into a shared helper, FollowUndoContextWhileFocused, next to the main window state, rather than copying it. It assigns only when the value differs. Both editors then call the helper, and the modifier editor drops its direct include of vst_instance_state.

The test should draw each of four windows in turn: an instance configuration, an instance arpeggiator, a route configuration and a route arpeggiator. Before each, it seeds the opposite context, steps twice so the new window takes the focus, and then checks the expected history.